The song management panel only lets the operator delete unwanted songs. Operators also want to move selected songs into a set folder instead of deleting them, with a confirmation prompt first, so that songs can be put aside without being lost.

Today the remove-songs panel offers only btnDeleteSong. It asks "ท่านต้องการลบเพลงดังกล่าวออกจากระบบ ใช่หรือไม่?" and does nothing when the answer is No. I am adding a move action next to it, reached through btnMoveSong. It moves the selected songs into a target folder that is probably configured somewhere and that the fixture exposes as moveTo. It needs its own Exclamation/YesNo confirmation that names the destination folder, and a No answer must leave everything in place, just as delete does. The panel UI, the handler and the settings that hold the destination probably all need work. The removal state flag may also need to cover moves.

In the existing cancel test, I will answer No to the new move prompt after the delete prompt. The same assertions then pin down that both refusals leave the list count and the lyric file unchanged, keep songsRemoved false, and put focus back on txtSongSearch. The test also fixes the exact prompt text, which joins the folder path into the message. A separate test for the accepted move case probably belongs elsewhere.